The trend chart can plot a device's default PV of zero as if it were a real reading, before that device has ever replied. Separately, when a lock or unlock write is accepted or refused, nothing tells the security side, so it never learns the outcome. Both should be reported correctly.

Today `DeviceSlot::PvValue` starts at 0, and `decodePvSv` simply overwrites it. A consumer therefore cannot tell a real zero from "never heard from this device." I'll add a running count of PV replies since start-up and have `decodePvSv` increment it alongside `PvValue`. I prefer a counter to a one-shot flag because the trend can probably note the count when a slot's device changes and take a PV only once the count has moved past it. A flag would stay set after a reassignment.

`SecurityHooks` currently only has `SecurityWordRead`. I'll add a virtual for "the selected device answered a security write," taking a refused flag. It gets an empty default body so existing implementers keep compiling. The engine then has two places to call it. The first is `handleWriteReply`, where an exception function code counts as refused. The second is `failureHandling`, once errors pass 3 while a lock command write is pending. In that case `LockCommandPending` also has to be cleared there, or it lingers. Tests should pin down that the PV count rises once per decode, and that the hook reports taken on a clean reply and refused on an exception or after retries run out.